The carving session header pulls in the whole scan-engine interface only to name the progress callback type. That couples the carving helpers to the engine layer. The header should depend only on status and sector-source definitions, and the session must still carry the scan's own progress callback unchanged.

Today the carve session header includes "engines/scan_engine.h" so that CarveSession::progress can be typed as ScanProgressCallback. The end finders only store and call that pointer while they read far ahead. They need nothing else from the engine interface. The include drags the engine layer into every carving helper, and it sits awkwardly now that the signature carver moves into its own carver directory and engine signatures are changing, with SetCallbacks returning void and Finish returning Status. I replace the include with "platform/status.h" and give the session its own function-pointer alias, CarveProgressCallback. Its parameters follow the same sequence: user, percent, weight, secondsLeft, currentSector, totalSectors, filesFound, reserved.

The alternative of forward-declaring ScanProgressCallback does not work, because it is a typedef. A separate alias could drift from the real one. The signature carver assigns the scan's callback straight into session_.progress, so it keeps compiling only while the two types match. I still add a static_assert with std::is_same_v there so any drift fails clearly at that one spot. The other carving sources still need a look, since some may have relied on the removed include.